The sources drift from one consistent layout. Some lines run past the project's column limit, access specifiers sit at the left margin, and includes are out of order. We want the whole tree, tests included, to match the agreed formatter style so that later diffs show only real changes.

In this test file, CaptionsWithConnectedAs builds each caption line as one long concatenation. That line runs past the column limit the rest of the tree now keeps to. The StartUp fixture also puts its protected label flush with the class keyword, while the style being applied indents access specifiers by two spaces. Elsewhere, the same pass probably breaks long printf format strings and conditions across lines, folds short single-statement ifs onto one line, and sorts includes.

I want a purely mechanical reformat. The line gets wrapped at the plus operator with its continuation aligned, and protected gets its two-space indent. The loop bound of 33, the quoting and the CRLF endings stay exactly as they are. Doing this by hand instead of running the formatter would just let the drift come back. There is no behaviour to test, so the existing start-up tests only need to pass unchanged, and a later formatter check should report nothing to fix.